The built-in shader constant registers have two ways of being written: the shader constant store, and a separate bank-zero wrapper with its own register-kind enum. The wrapper drops writes when there is no device or programmable shaders are off, so the store can hold stale values. Register 5 (border ramp and texture factor) should always land in the store, so a device that later uploads the store gets the right value.

SendRegister5 works out the register from the ramp or from TextureFactor. It returns early if Sent.Register5Set is set, the value matches Sent.Register5 and the state is not forced. Otherwise it calls WriteBankZeroShaderConstants(kPixelFloat, 5, …). That wrapper returns without writing whenever D3D.Device is null or D3DSettings.ProgrammableShaders is 0. So while shaders are off, the store never gets register 5. When the store's copy is later sent to the device, the register is stale. I will call WriteShaderConstants on ShaderConstants directly, with kPixelFloatConstants, bank 0, and the last argument 1, the same way the fixed-register code writes. This file then needs the shader-constants header. The Sent.Register5Set logic stays as it is.

With that, the wrapper, its enum and ForgetBankZeroUploads have no purpose left. The fixed writer and CreateBasePixelShaders should also write to the store. Tests should pin three things. A draw set up without programmable shaders, followed by UploadAllShaderConstants, must give the same pixel as a programmable draw. A forced pass must still send the pixel shader. Changing only the ramp must send SetPixelShaderConstantF(5,…) and must not send the pixel shader again.